The Esc-cancel test for a long heightmap read arms a two-second check that can still fire after the test has finished. It then reports a failure or touches widgets in whatever test runs next. The check should only ever act within its own test.

In ALongReadIsCancelledWithEscAndTheTerrainStays, after sending Esc to the window, I schedule a QTimer::singleShot for 2000 ms. The lambda looks up the cancelRunButton with find<QPushButton>. If the button is still visible, it records ADD_FAILURE and presses cancel. The singleShot has no context object, so nothing ties the callback to the test. If the test returns before the two seconds pass, the timer stays queued. It can fire while a later test spins the event loop, blaming that test or clicking a button that belongs to it.

The test already has a local `watch` that lives for the test's duration. I pass &watch as the context argument to singleShot. Once `watch` is destroyed, Qt drops the pending call. I prefer this to tracking and stopping a QTimer by hand, because it is a one-argument change and follows Qt's usual ownership pattern. I also extend the comment to say that the timer is scoped to the watch.

The lambda captures nothing, so there is no dangling capture to worry about. A useful check is that a test ending early leaves no stray ADD_FAILURE in the next test.